When an exact root refinement has ends of one sign, we first probe for a short binary-rational root. If that probe finds nothing, we go on to the jump to the last cell. The jump then computes its own approximation of the root from scratch, starting low and doubling up to the target precision. The probe has usually already brought an approximation of the same root to a good precision, and all of that work is thrown away. The jump should reuse it so that this common path does not pay for the same approximation twice.

In refine_root_exact, exact_binary_root runs first. It calls short_dyadic_root, which drives a qk_root_approx through doublings of precision in x with error err, looking for a dyadic root whose exact sign is zero. If it fails, jump_root runs next. That calls approx_root, which either starts from the midpoint of a narrow enough record or calls qk_root_approx_run from a low start and doubles up to prec + JUMP_EXTRA_BITS. Nothing passes between the two, so the second approximation repeats ground the first one already covered.

The plan is to let short_dyadic_root hand back its last x and err when it does not find a root. It writes them into an optional mpfr out-parameter, the seed, together with a seed_err. I use seed_err > 0 to mean "no seed". That needs no extra flag, because a genuine error exponent from the approximation is at most zero when it is usable. short_dyadic_root sets *seed_err = 1 first and fills the seed only when the search did not succeed, the last run succeeded, and x is regular. It copies the precision of x along with its value. Both new parameters default to nullptr, except seed_err in approx_root, which defaults to 1, so other callers of short_dyadic_root and approx_root keep their current behaviour.

In approx_root, a seed with seed_err <= 0 is loaded into x with its own precision. From there I try qk_root_approx_extend up to bits. If the extension succeeds, that is the answer. If it fails, the code falls through to the existing midpoint-or-doubling path unchanged, so a bad seed costs one failed extension and nothing more. I prefer this to having jump_root run the probe itself or sharing a qk_root_approx between the two. The two functions build their own approximators over the same interval, with side arguments derived differently from r->side. A plain mpfr value plus an error exponent is the smallest interface between them and keeps scope handling local.

The seed lives in refine_root_exact. I initialise it at 64 bits with seed_err = 1, and pass seed_err by pointer to exact_binary_root and by value to jump_root. Because of the qk_scope_open/close discipline, both short_dyadic_root and exact_binary_root have to call bfr_set_root(seed) before closing their scopes. Otherwise the reallocation of seed inside the scope would be reclaimed under the caller. exact_binary_root returns early, before opening its scope, when the left end is not positive or the ends are not at one exponent. In that case seed_err stays 1 and jump_root behaves as it does today. The same holds when w != 1 short-circuits the probe.

One subtlety needs care. The seed approximates the root inside r's interval as it was when the probe ran. If exact_binary_root fails, it leaves r's ends unchanged, because it only sets them when found. The interval therefore still contains the same root, and the extension targets the same root. I should confirm that qk_root_approx_extend validates containment, or at least that its success implies a correct enclosure for Q, since the seed came from a different qk_root_approx instance over P with a side argument derived from r->side.

For tests, I want cases where the probe fails and the jump succeeds, and I want the refined rn_bz to match what the unseeded path produced, bit for bit. I also want a case where the seed is absent (seed_err stays 1) and a case where the extension fails and falls back. Comparing the number of approximator evaluations, if there is a counter for them, would confirm the saving. Finally, running under a scope or leak checker would catch a missing bfr_set_root.